The meaning of map tile codes (solid walls, breakable blocks, ladders, doors, sign codes, blast-proof cells, and the water and lava markers in the mcd layer) is spread across the game as raw numeric comparisons. Nothing states in one place which codes fall into which class, so a careless edit can quietly change how a tile behaves. I want one authoritative classification of tile codes that the game code relies on, with tests that fix the expected class of each representative code, boundaries included.

The code that tests whether a tile code is solid, breakable, a ladder, a door or a sign probably compares integers inline wherever it is needed. Positive codes act as solid ground, zero and small negatives are open space, and larger negative ranges carry special meanings. Because these checks are probably repeated rather than shared, two call sites can disagree near a range edge and nobody notices. I want the predicates in one header, included by the rooms code, so every caller uses the same answer. The existing cell tests, which check that out-of-range access writes nothing to map, mcd or matp, are a natural home for a table test next to them.

I prefer a table of representative codes over one test per predicate. A single row then records the full profile of a code: solid, breakable, climbable, door, sign, blast-proof. Contradictions show up immediately, such as the door sample −500 also being blast-proof, or −2 being blast-proof while staying passable. Passable should be exactly the inverse of solid, so I check that for every row and do not keep a separate column for it. The rows have to cover both sides of each range edge: 2 and 100 are solid but not breakable, while 1, 3 and 173 are breakable. 0 and −1 are plain open space. −5 and −9 are climbable, while −20 and −57 have no class. −301 and −403 are signs, −500 and −999 are doors, and −1000 and −1600 are signs again. Each expectation prints the code, so a failure names the code at fault.

The mcd water and lava markers form a separate small vocabulary. I pin −100 as water and −99 as lava. I pin −98 as neither, to catch an off-by-one that would widen either marker. Call sites that still compare raw numbers need a look, and probably a switch to the shared predicates.